Several game steps now have working implementations in their own files: the cell steps, the friend step, object drawing and updating, and the tile probe. This file still defines empty do-nothing versions of them, which collide with the real ones. Those placeholders should go so the real behaviour is used.

This file holds empty bodies for game steps that are declared by the file meant to own them and do nothing until that file is built. CellSteps and FriendStep are now implemented by the files behind play/cells.h and play/friend.h. DrawObject, UpdateObject and TileProbe probably are too, in their owning files. Keeping the stubs here would mean duplicate definitions at link time, or the empty versions quietly winning. So I delete those five stubs and drop the two includes that only existed for them. The stubs for ItemTouch, ThrownPass, MovementStep and the other unbuilt steps stay, along with their headers.

I should check that DrawObject, UpdateObject and TileProbe are declared by headers this file still includes. They may have been declared through cells.h or friend.h, or still be declared by another header here. Either way their real definitions must exist somewhere, or the link fails. A build and link should show no duplicate or missing symbols. A short play run should then show objects drawn and updated, and the friend moving, instead of doing nothing.